The operator panel shows live values but keeps none of them, so trends cannot be drawn and nothing is left after a run. Each run should write every incoming value, with its quality, to a history store: a local SQLite file by default, a shared PostgreSQL database, or none. Old values should expire after a set number of days, and a panel should be able to only read history. If the store cannot be used, the panel must keep showing live values and only lose the history.

Today TPanelRun::Start checks the feed options and, when recording, checks the recording target, then starts HTTP and alarms, all in one short-circuit chain. Finish stops the feed and reports its failures. Nothing keeps the values. I want to add a TPanelHistory member to the run. Option parsing fills FOptions with the store, keep-days, panel name and read mode. The member is declared before FFeed, so the feed is destroyed first and never calls a writer that is already gone. I will split the chain. Feed options and the recording check stay fatal and return false. History starting is deliberately not part of the condition: FHistory.Start gets FErr and reports its trouble there, and probably in its status text, instead of failing Start. If it gives back a writer listener, I attach it to the feed. HTTP and alarms start after that, and StartHttp hands the server FHistory.Reading() so the browser view can serve trends.

In Finish, the listener is removed and the history stopped only after FFeed->Stop(), so that the last values are flushed. The window shows the history status in the status bar, even in full screen, when it is not empty. A test should check several things: a replay with --history to a file keeps every value in order, a stale row keeps no value, and a store that cannot be used still exits 0. The default data path has to be redirected in tests.